The HTML viewer has no zoom, so a reader can't enlarge or shrink a page. The view is gaining a zoom, but form controls (edits, lists, buttons) would stay at their natural size and place while the page around them scales. They should grow and shrink with the page, fonts included.

Today the form-widget holder only knows the picture's origin on the panel. Each Window places its widget at the control's document position plus that origin, uses the control's own width and height, and sets its font straight from the control's font. Once the view draws the document enlarged, those widgets would sit at unzoomed spots and sizes. So the holder needs a zoom percent, set by the view, which each Window multiplies into position, size and font. For fonts, a pixel size is scaled in pixels and a point size in points, and a pixel size never drops below one pixel.

Rather than resizing live widgets in place, I drop all of them when the zoom changes. The controls keep their values, and the next Update builds fresh ones with the new zoom, which reuses the existing rebuild path. Setting the same zoom again does nothing, and at 100 the numbers stay untouched. A test should check that after a zoom change the widgets are rebuilt at scaled geometry and keep the values typed into them.